The Edit button next to each format's preset list should open the profile editor on that format only, with the chosen preset already applied. Today this is checked for MOV alone, so a broken caption, the wrong or extra editor pages, or a preset that is not applied first could slip through for MPEG, MP4, WMV, FLV or MP3 unnoticed. I want the same guarantee for all six formats. Users rely on Edit to tweak exactly the preset they picked for the format they are on, and a mismatch there silently edits the wrong settings.

The existing Edit test picks item 3 in the MOV list and clicks Edit. While the modal is open, it checks the caption "Edit MOV Profiles" and the frame size "176*144", and afterwards it checks that the combo keeps its selection. That says nothing about the other five buttons. Each of them probably goes through the same dispatch, but the table behind it could be off by one, or could show the wrong page or several pages. One hand-written case cannot catch that. I want a test that loops over all six formats. For each one it moves to the format, selects item 1 without applying it, clicks that format's edit button and looks inside the dialog.

I do not want to hard-code one caption and one field per format. I would rather compare against the sources of truth. The expected settings come from copying AppSettings into a scratch TcdSettings and running ApplyPreset on it, with AutoLoad cleared so the copy is never saved. Inside the dialog I compare every published property from index 4 on, which skips Name, Tag, AutoLoad and RegistryKey, and I collect the names that differ. For the caption I compare against the editor's own per-format caption, so I include editor/PageLists.h. I still need to check that it exposes a caption by format index that matches what the dialog sets. The page check finds each of tsMPEG, tsMP4, tsWMV, tsFLV, tsMOV and tsMP3 in the dialog and requires that only the current format's page is visible.

One edge case could make the test pass for the wrong reason. If item 1's preset happens to equal the current settings, then "applied before the editor shows" proves nothing. So before clicking I count how many properties the preset would change and assert that the count is above zero, labelled with the page name. The dialog is modal, so the checks run from a zero-delay QTimer callback that grabs activeModalWidget, records what it needs and closes the dialog. The assertions run after click returns. Each failure message except the one for a missing dialog carries the page name, so it is clear which format broke.

The existing loop over every preset item also uses a scratch copy. I am adding a second AutoLoad reset to it, with a comment saying the copy is never saved. No production behaviour should need to change for this. If the new test fails, that points at the edit dispatch for that format and not at the test.